The two shipped-show leak tests compile their bodies only in the build where they actually run. In every other build the preprocessor drops the body entirely, so it silently rots: it can reference time-base calls that no longer exist and nobody notices until someone switches build flavours. I want both test bodies to be type-checked in every build, while each test still skips cleanly in the build it does not target. The three-second end time should be computed through the time base's current API.

Right now PlayedFromStartToEndNothingIsLost wraps everything after its GTEST_SKIP in an #ifndef KV_LEAK_CHECKER / #else block, and LoadingAndReleasingAHundredTimesKeepsMemoryFlat does the mirror image with #ifdef. The skip itself is fine. The problem is the #else: in the non-matching build the body is never compiled. The first test computes its end time as 3.0 times TimeBaseC::player_ticks_per_second(...), and that is probably exactly the kind of stale call that has gone unnoticed in the non-sanitizer build. I'll switch it to TimeBaseC::ticks_from_ms(3000.0, bpm, divisions), which states "three seconds" directly. I still need to confirm that this overload exists and converts the same way.

The fix is to end each preprocessor block right after GTEST_SKIP with #endif and let the rest compile unconditionally. GTEST_SKIP returns from the test, so the remaining code compiles but never runs in the skipped build. I considered moving the guards to the CMake level and leaving a test out of the build altogether, but that repeats the original mistake of code that isn't compiled. The one thing that can't compile everywhere is __lsan_do_recoverable_leak_check, because its declaration only exists with the sanitizer. That single EXPECT_EQ gets its own #ifdef KV_LEAK_CHECKER guard. Everything else, such as the RSS reads and RecordProperty in the second test, appears to use ordinary code that should build in both configurations. Still, the helpers they call need checking to make sure nothing else depends on the sanitizer.

To verify, both configurations should build cleanly. Each test should report "skipped" in the build it does not target and run to completion in the build it does. The three-second run should still print "Device Create".